The game speaks only Russian. The application forces a Russian locale at startup, so Qt's own dialogs and date formats are Russian whatever the desktop's language is. Player-facing strings are hard-coded Russian literals. An English speaker therefore cannot play in a language they read. We want the game to come up in English when the environment asks for English, and to stay Russian otherwise. The wording should be the same throughout, including the early fatal message printed when no graphical display is available.

Right now the QORApplication constructor calls QLocale::setDefault with Russian/Russia. It then tries to load the qtbase translator for that locale from Qt's translations path and, if that succeeds, installs it, so Qt's own text is Russian by fiat. StartMessage, the message handler used while the QApplication is being constructed, builds its "no display" text from a fixed Russian QStringLiteral. The cause of the English-speaker problem is that nothing ever consults the environment for the language. I want a single decision, AsksForEnglish over the process environment, shared by the constructor and the fatal handler. I want one routine, SpeakLanguage, that sets the locale and installs the game's and Qt's translators. Keeping that logic beside the app rather than inline in the constructor means it can be reused and tested on its own.

The fatal path is the awkward edge. When the display can't be opened, QApplication never finishes constructing, so no translator is installed and tr() would return the Russian source. I therefore mark the text with QT_TRANSLATE_NOOP under the "QORApplication" context, so lupdate still picks it up. In the handler I load the English .qm from resources into a local QTranslator and translate by hand. If English isn't asked for, or the load fails, I fall back to the UTF-8 source. The DISPLAY and title substitutions happen after translation, so the placeholders must survive in the English text.

Elsewhere, literals become tr() or QCoreApplication::translate. The file dialog and other code that hard-coded a Russian QLocale should use the default QLocale() instead. The Russian plural helper probably gives way to Qt's %n handling. A test should check that AsksForEnglish reads the environment as intended. It should also check that SpeakLanguage leaves QLocale() Russian by default and English when asked. Finally, it should check that the embedded English resource loads and translates the fatal message with its %1/%2 intact.